The nine-slice sprite and Widget each carry their own copy of the flip logic. That logic stores flips as the sign of the node's scale and has the scale getters answer the unflipped value. The nine-slice sprite also re-implements ProtectedNode's handling of protected children: a retained list, a reorder mark, a stable sort, and a lifecycle walk over the slices. The two copies can drift apart and fixes have to be made twice. I want one shared implementation of each, with flipping, scaling, slice ordering and lifecycle behaving as they do today.

At present Scale9Sprite and Widget both declare setFlippedX/Y, isFlippedX/Y and all the setScale/getScale overrides, with _flippedX and _flippedY members. The bodies are the same in both; the only difference is the base they forward to, Node or ProtectedNode. Scale9Sprite also keeps its own Vector of slices with _reorderProtectedChildDirty. It stable-sorts the slices with nodeComparisonLess only when that mark is set, and it has a private forEachSlice that copies the list before running a lifecycle step, because a step may re-slice.

The flip code differs only in its base, so I'll put it in a class template, FlippedByScale, parameterised on that base. Scale9Sprite derives from FlippedByScale<Node> and Widget from FlippedByScale<ProtectedNode>. I prefer this to a mixin with virtual hooks because it keeps the overrides in the chain exactly where they are now. The protected-child bookkeeping moves into a ProtectedChildren struct in the ProtectedNode header, which both owners hold. append marks the list dirty, and sort sorts only when the list is marked and then clears the mark, keeping the stable order for equal keys. getProtectedChildren then returns .nodes. forEachSlice goes away in favour of forEachAttachedChild. I still need to check that it snapshots the list the way forEachSlice did, and what "attached" filters on. The struct's destructor clears each child's parent link before releasing the children, which Scale9Sprite's old member did not do.

Tests should check the following. Flipping X keeps getScaleX positive while the node's stored scale turns negative. setScale after a flip keeps the flip. Slices come out in creation order when their Z values are equal. onEnter reaches the slices that are created while the sprite is already running. A slice that is retained elsewhere loses its parent link once the sprite is destroyed.